With "Touch Strength" on, every rise of TSMax restarts the background redraw of the overlay history. That happens even when no stroke's whole-pixel width changes. When TSMax climbs on every frame, the redraw never finishes, and the shown picture never gets the new widths. Rises that change no width should cost nothing. A rise during a redraw should not keep it from finishing.

Today TOverlayLayer::Update treats any change of StrokeScale the same way. It sets FStrokeScale, calls StartFromGrid(FBack), sets FRebuilding and resets FRebuiltRecords to 0. This happens even when a pass is already under way. So a TSMax that rises on every update resets the pass each time, and FImage and FBack are never swapped. Widths are whole pixels, so most small rises change nothing anyway. I'll add a static TOverlay::TraceWidthsDiffer that reports whether any stroke DrawTraces draws in a record range changes width between two TSMax values. When no pass is running, a rise with no differing width only updates FStrokeScale and repaints nothing.

During a pass, I won't restart. The pass carries on with the newest widths for the records still to come. A new FPassStale flag records whether the records 0 to FRebuiltRecords already drawn were affected. When the pass catches up and swaps, a stale pass starts a second one from the grid. The header comment needs rewording to match. Tests should pin four things. A rise within the rounding leaves the changed rects empty. A mid-pass rise finishes after the rest of the pass plus a second one, ending equal to a whole repaint. Constant rises still get a picture shown. TraceWidthsDiffer should respect TouchStrength, MaxMultiTouches and the range end.